The benchmark prints how much longer a run takes with the progress window than without it. That difference is buried in machine noise, so it cannot tell what the window itself costs. The benchmark should also report the window's own cost, timed alone, as a share of the windowless run, so regressions in the progress machinery become visible.

Today the program times two full runs, with and without the window. It prints the difference in wall time (reloj) and processor time (cpu) as percentages. Both runs include the real work, so when the window's share is small, timing jitter swamps it. The delta can even come out negative. What I want is the window's work measured on its own. That means the same calls a real run makes: a `barra` value per line and per sampled row, and a `lblporc` percentage per ticket, all inside a `forms::LongJob` so the drawing rounds happen as they would in practice. The sibling benchmarks are getting the same kind of "alone" measurement, built around `runtime::still_working` pulses.

I'll make a fresh `forms::TestProgram` and `quality::AvanceEnVentana`, and use `filas.size()` as the call count. Each loop iteration updates `Barrita` and sets the label; a second loop drives `Barrita2`. Then I unload the window. All of this goes in a block so the long job ends before I stop the clock. I divide by `sin_ventana.reloj`, a wall time, so the ratio should be read against elapsed time. If `filas` were empty, `llamadas` would be 0 and neither loop would run, so `i * 100 / llamadas` would never divide by zero. The cleanup of `dir` and the return code stay as they are.